In full screen, the large view of a picture has no visible title, so pupils cannot tell which scene or composition is on screen, or whether it is frozen. The view should show this across its top, like the window title, and mark it "Congelada" while held, without covering the key.

Today ZoomView has one painted hook, setOverlay, and LargeView uses it for the key, drawn over the frame in paintEvent wherever the picture is zoomed or panned. Once the window is full screen, the title that names the scene and picture disappears, and so does any sign that the view is held. I could fold a title into the key's overlay callback, but then it would vanish whenever the key is hidden, and the key's drawing would have to know about hold state. A separate caption callback in ZoomView, stored in its own std::function member and painted right after the overlay, keeps the two independent. Setting it to null draws nothing, which covers the empty view.

LargeView has to set the caption when a picture is shown and again when hold toggles. A held view keeps the held picture's title even after the area makes new pictures. The caption takes a strip at the top, and the key keeps the bottom. Tests should pin down the caption text with and without "Congelada", that the strip is darkened, and that the strip and the key's veil do not touch.